A station time zone byte whose low digit is above 9 with a tens digit of 7 (0xFB reads as "-81") is written back as a different zone. For example, saving setup without choosing a zone turns "-81" into "-1". Every zone read from a header should encode back to the same zone, so an untouched setting survives a save.

EncodeTimeZone takes the magnitude m and packs (m / 10) & 0x07 as the tens digit and m % 10 as the units digit. The decoder evidently reads the low nibble as the units digit even when it is 10 to 15. That means tens 7 with such a nibble decodes to 80 through 85, and 0xFB decodes to "-81". Encoding 81 today masks tens 8 down to 0 and gives units 1, so the zone becomes "-1". Other out-of-range nibbles, such as 0x1B, decode to values like 21. Those re-encode to a different byte but to the same zone, so they need no special case.

I map m from 80 to 85 back to tens 7 and units m - 70. That is the only way those values can arise, so it inverts the decode exactly. The existing "+80" check still holds, because the result is 0x7A and the sign bit stays clear. Tests should pin "-81" to 0xFB, "+85" to 0x7F and "-80" to 0xFA. A loop over all 256 header bytes should check that the decoded zone survives encoding. A setup save test should show 0xFB is kept when no zone entry is selected.